Reading large text input through the deserializer is slower than it should be. Most lines are plain ASCII, yet the reader still handles the input one byte at a time, and every time it fetches a new block of input it does more buffer work than the read itself needs. Loading big documents should spend its time on parsing, not on moving bytes around. What is wanted is faster line reading with exactly the same results: the same line contents and line numbers, the same handling of CR, LF, NUL and non-ASCII bytes, and the same end-of-input and error reporting.

Today `fill_block` clears `block_`, a `std::vector<char>`, and then resizes it to `block_size` before each read. That resize value-initializes the bytes, so every refill zero-fills the buffer and then overwrites it, and a second resize trims it to `gcount()`. After that, `read_line` finds the end of a plain run by calling `is_plain_line_byte` on each byte in turn. A plain byte is anything other than CR, LF or NUL that is below 0x80. For long ASCII lines that per-byte loop and the per-block zeroing are the likely cost.

For the buffer, I'll switch to a `std::unique_ptr<char[]>` that is allocated on the first read and reused afterwards, and keep the count of valid bytes in a new `block_end_`. A vector kept at full size would also avoid the zeroing, but then its `size()` would no longer say how many bytes are valid, so an explicit end is clearer. `peek_byte`, `input_failed` and `read_line` must all compare against `block_end_` instead of `size()`, and the header needs `<memory>` and the new member. `fill_block` still returns before allocating when the input is null or not good, so `block_` can be null only while `block_end_` is 0. `peek_byte` then returns eof without indexing.

For the scan, a helper copies eight bytes into a `uint64_t` with `memcpy`, which keeps unaligned access well defined. It stops if any byte has its high bit set, or if the word has a zero byte after XOR with LF or with CR repeated in every byte, or has a zero byte itself. The has-zero test can misfire on a byte above a real zero through borrow, but it never reports a zero where there is none. Since only "any special byte in this word" matters, byte order does not matter either. Once a word trips the test, or fewer than eight bytes remain, the existing per-byte loop finds the exact stop. That keeps the result identical to the old scan. Pulling in SIMD intrinsics would be faster still, but it would tie the code to a platform.

Tests should place each special byte (CR, LF, NUL, 0x80, 0xFF) at every offset within an eight-byte word. They should also use lines whose lengths are not multiples of eight, lines that cross a block boundary, and plain ASCII that runs exactly to the end of a block. Empty input, a null input stream and a failed stream should still report the same end and failure state, and line numbers should not change. The text filebuf's CR LF folding, which moves to `memchr`/`memcpy` runs, needs the same kind of coverage: a CR at the end of one read followed by LF at the start of the next, and a lone CR at end of file.